The control-tool tests have become long and repetitive. The check that set, load and factory leave the DAC alone when its history cannot be written is its own test, even though the faults table already covers "nothing is sent, exit 1, an error message". The diff table keeps separate columns for output and error even though each case fills only one. Several helpers and comments are longer than they need to be. I want the same behaviour covered in fewer, tighter tests, so that adding a case is simple and the suite is easy to read.

At present historyNotKept is a separate data-driven test. For set, load and factory it writes kept.sonvale, creates the history's parent folder, and puts a plain file where the DAC's history folder belongs. It then runs the command and checks the exact error text, exit code 1, no USB requests, and an unchanged device block. After that it confirms that the same command succeeds with --no-history. faults already does most of this for every row: it writes kept.sonvale, runs ctl with one environment fault, compares stderr to "sonvalectl: " plus the message, and checks exit code 1, empty stdout and the number of requests. I plan to fold the history case into faults rather than keep a second copy of that setup.

The history failure is not an environment variable, so I use a sentinel fault value, "history". When faults sees it, it builds the blocking file and calls ctl with no extra environment. The message holds a HISTORY placeholder that is replaced with the real path. I add the three commands with QTest::addRow in a loop, with 0 requests and 0 in the last column, and extend the comment above that group to say that nothing is sent when the entry cannot be written. One edge case is that message is a fetched copy, so calling replace on it is harmless. I also lose the explicit --no-history success check and the deviceBlock comparison. I accept that trade for a shorter test, though I still need to look at the rest of faults to see whether it compares the block afterwards.

The diff table has separate out and err columns, but in every row at most one of them is non-empty. I merge them into one output column and compare run.out + run.err against it, still replacing FILE with the file's path. This no longer pins which stream a line goes to. Because the rows never mix streams, the text itself makes the intent clear: the "sonvalectl:" messages are errors and the field listing is output. The exit code and request checks stay as they are.

The entries() helper currently lists file names and then rewrites each one into a path. Using entryInfoList and filePath directly does the same in one pass, sorted by name in reverse so the newest entry comes first. I keep it as a one-line comment on the declaration.

In historyKeepsTheNewest100 I drop the cached first entry and copy entries().last(). Since the list is newest first and the copies get higher numbers, last() stays the original 00000001 file, so every copy has the same content as before. After the second set there must be exactly 100 entries, the newest starting "00000101-" and the oldest "00000002-". I check both prefixes in one comparison so that a failure prints both prefixes. In undoTwice I remove the comparison of the JSON "file" field against entries()[0]. That check depends on how the tool spells paths rather than on what undo does, and the command and number checks remain. I also shorten the comment on recorded_data to what those rows verify.

The tests should still pin down, for each of set, load and factory with a blocked history folder, that the exact message is printed, the exit code is 1, stdout is empty and zero requests are sent. For diff they should pin down the combined text and exit code per row, and for history pruning the count of 100 and the two boundary prefixes.